Reading an hour-clock stamp back as a local date and time is harder to follow than it needs to be, and nothing pins it down. It floor-divides so that readings before the clock's origin turn into dates in 2002. Real stamps never lie before the origin, so that branch only adds risk. I want the conversion reduced to the plain forward case, with negative readings held at the origin and the month lookup unable to step outside its table. Tests should cover year boundaries and a 29 February stamp read as 1 March, since the clock's years have 365 days.

Today `localTimeOfHourClock` rounds the hours to whole seconds, then builds the day number with a hand-written floor for negative values. It takes the year with a local `floorDiv` so that day numbers below 1 fall into years before 2003. Finally it walks `kDaysBeforeMonth` down from December while the entry is at least the day of the year. That walk has no lower bound of its own. It relies on the day of the year always being 1 or more, which only the floor division guarantees. All of this serves readings before the clock's origin, and stamps never come from there.

My plan is to clamp the rounded seconds at 0 with `std::max`. Then day number and second of day are a plain quotient and remainder, the year index is `(dayNumber - 1) / kDaysPerYear`, and the day of the year is `dayNumber - yearIndex * kDaysPerYear`. With the negative path gone, `floorDiv` goes too. I'm adding `month > 1` to the loop so the index can't drop below 1 whatever day of the year it is handed. For readings under 24 hours the day number is 0 and C++ division truncates toward zero, so the day of the year comes out 0. The guard keeps that in range, but the day the return line builds from it still needs a look. `<algorithm>` and `<cstdint>` are needed for `std::max` and `std::int64_t`.

The test should use exact float stamps and compare the full date and time. My cases are 201503.5 for 23:30 on 31 December 2025, 201504.25 for 00:15 on 1 January 2026, and 185400.0 for 1 March 2024 in place of 29 February. Alongside them, a check of `SystemTimeZone` under a POSIX CET rule would pin both summer and winter offsets.